The mini browser reads each word's phonetic, explanation and repeat count out of its list rows by bare column numbers (0, 1 and 2). Nothing ties those numbers to the field order the mini-master fill mode actually produces. If that mode's field order changes, the bar quietly shows the wrong text and repeats words the wrong number of times. The reads should follow the fill mode's layout by name, and tests should pin that layout so a mismatch fails loudly. The file also includes a header it no longer uses, and that include should go.

Right now the mini browser form pulls sub-items by literal index. PShowCurrentWord puts sub-item 0 into LBPron as the phonetic. PShowMeaning puts sub-item 1 into MeMean. PLoadWords overwrites sub-item 2 with PRepeatCountOfMastery of its old value. PRemoveMasteredWords drops rows whose sub-item 2 is "0". TimerBrowseTimer reads sub-item 2 as the repeat count when SERepeatTimes is hidden. All of these numbers are only correct because they happen to match the order the MiniMaster fill mode writes its fields. Nothing in this file states that assumption.

I'll read positions by name through ModeCol::MiniMaster, using Phonetic, Explanation and MasterType, converted by PSub into sub-item indices. The master-type column is used for two things. It starts as the mastery value, and after loading it holds the repeat count. So I'll give it its own name in the header, PMiniRepeatColumn, defined from MiniMaster::MasterType. The comment there will explain the overwrite. That way PLoadWords, PRemoveMasteredWords and TimerBrowseTimer all refer to one place. I could have sprinkled PSub(ModeCol::MiniMaster::MasterType) everywhere instead, but that hides the fact that the column's meaning changes after load. I also considered a local constant in the .cpp. The header is better, because other code touching P_LVmini probably wants the same name, though that still needs a look.

The header must include the bank vocabulary header to see ModeCol. PMiniRepeatColumn is constexpr, so PSub has to be usable in a constant expression. I need to check that. This file's QTimer include is unused here now that TimerApp comes from PPlayClock as a TPlayTimer. The sibling source still calls QTimer::singleShot, so that file keeps its own include. Behaviour stays the same as long as PSub maps Phonetic, Explanation and MasterType to 0, 1 and 2. I should confirm that before trusting the refactor. One edge case matters: the "0" comparison and the toInt read must run against the column after PLoadWords has rewritten it. That ordering is unchanged.

Tests should be parameterised over every mode. Each case checks that the named position in PModeFields holds the expected field, including MiniMaster's Phonetic and MasterType. A second check confirms that each mode's field count equals its Count. Then reordering fields without updating the names breaks the build's tests, not the display.